When the serial port cannot be opened, the instrument library and the updater give the operator only a bare "cannot open" code. That code does not tell a port in use by another program apart from a missing device or a permission problem. On Linux, the most common case is a user who is not in the dialout group. That user gets no hint that this is the cause, or that joining the group and logging in again fixes it. Connection failures should state the system's reason. Where a usual fix exists, they should name it too, on both Windows and POSIX.

On Windows today, SerialPort::Open returns kSerialCannotOpen for two cases: an empty or null path, and a failed CreateFileA. The GetLastError value from CreateFileA is thrown away. The POSIX side does the same with errno and with a failed flock. Callers such as TAVCOM::SerialConnect and the updater's connect path therefore have nothing to report beyond the code itself. The shared header is about to declare a LastOpenFailure query and a CheckPortAccess query, and this Windows file has to implement both.

I keep the system error in a thread_local DWORD and route each cannot-open exit through a small CannotOpen helper that stores the error and returns kSerialCannotOpen. An empty path counts as ERROR_FILE_NOT_FOUND, matching ENOENT on POSIX. Thread-local fits the header's contract of "last Open on the calling thread", with no locking and no change to Open's signature. Returning a richer result from Open would ripple through SERIAL and every caller. Failures from Configure keep their own codes and do not touch lastOpenError. That suits the header, because the query only means something right after a kSerialCannotOpen.

LastOpenFailure turns the stored code into text with FormatMessageA into a 256-byte buffer. It strips the trailing newline, carriage return and period so the text reads well inside "cannot open %s: %s". If FormatMessageA fails, n is 0 and the reason is left empty. Callers check only error != 0, so they may then print an empty reason. That still needs a look. The remedy stays empty on Windows, because "Access is denied" there means another program holds the port, and no group membership helps. CheckPortAccess returns an empty failure, since Windows cannot answer the question without opening the port. A test should check that an empty path yields ERROR_FILE_NOT_FOUND, that a nonexistent COM name yields a nonzero error with trimmed text, and that error is 0 on a thread that has never called Open.